The window that shows a winding's mechanical orders is now titled "Harmoniques", not "Spectre", and the model's spectrum types and functions take the same name. The slot-winding benchmark still refers to the old names, so it no longer builds or reads consistently. It needs to follow the rename.

The benchmark times one update of the window for 360 slots, two layers and p = 10, which gives 50 mechanical orders. It does this by calling SpectreEncoches, keeping the result in a SpectreMecanique, and passing it to LignesMecaniques. Its name and its reported label are "SansQt/Spectre/encoches/360-20". The model header now declares HarmoniquesMecaniques and HarmoniquesEncoches, and LignesMecaniques takes the new type. The dialog has become THarmoniquesDlg with the title "Harmoniques". So the old calls no longer match anything, and the label describes a window that is no longer called that.

I rename the function to HarmoniquesEncoches360, the local type and call to the new names, and the label to "SansQt/Harmoniques/encoches/360-20". The state setup and the millisecond unit stay as they are, so timings remain comparable except for the label. I could keep a type alias for the old name, but that would leave two vocabularies in the code. Any stored baseline keyed on the old label probably needs updating. The scene benchmark is unaffected. The check is simply that the benchmark compiles and runs.